When the files beside a sealed log are not what their names say, verification should fail and say which file is wrong and how. Today a damaged sealing state seems to be quietly treated as missing, and junk in the closes file is reported as a close that was cut off. Verifying with another host's key should also fail, with a plain message. Otherwise a damaged or foreign file can be mistaken for ordinary truncation, or pass unnoticed.

Right now `read_state` returns false both when the state file cannot be read and when it has the wrong size, magic or interval, so a state that is really damaged looks the same as one that is absent, and nothing reports it. In `vezcat_seal__read_closes`, when fewer bytes than a close head remain, the fault is always "is cut inside a close", even if those bytes never started a close. Timing is also loose: start is taken from the first key or from the state and applied to every close without a key of its own, whichever key made it. So I will give `read_state` a `damaged` out-flag that is set only when the file could be read but is no sealing state. For a short tail, the closes reader will compare the bytes that are there against `LOG_SEAL_CLOSE_MAGIC` and say "is damaged at byte N (no close begins there)" when they do not match. `vezcat_closes` will carry the id its start and interval belong to, plus `times(id)`, and the prover will use that instead of `have_start`, and the interval-end check will use it too.

The callers of `read_state` and `vezcat_seal__read_closes` need to change, and they must turn the damaged flag into a fault that names the state file. That is probably what `fault_file` is for, and it needs a look. I will also check where "sealed with a key not given" comes from. The test will overwrite each of error.seal, the closes file and the state file in turn with junk, then verify without a key. For each it expects status 1, the file's path, and its own reason. It will restore each file afterwards and confirm the log itself is unchanged. Finally it will flip the first character of the key and expect the other-key message.